When drawing text on a canvas fails partway, for example because no font file can be loaded, the painters should still give the caller back the pen, brush and font settings they found. If they don't, one failed text call leaves later drawing on that canvas in the wrong colours.

The bitmap painter's DrawText takes optional pen and brush colours. It probably sets them on the canvas, draws, and only then puts the caller's colours back. If the text output raises, as with EInvalidGraphicOperation when there is no font file, the restore never runs. The canvas then keeps clBlack and clRed, where the caller had set CallerPen and CallerBrush. The canvas painter's turned text (font colour, size, escapement) and Paint_Text's brush probably have the same problem. Each of them needs its restore to run on the exception path too. A scope guard or RAII saver fits better than try/catch with a rethrow, because it also covers early returns.

For the test, I use the shared TNoFontFile helper. It points QUENDRICK_FONT_FILE at a missing file while it lives. The test expects the throw and then checks that the pen and brush colours equal CallerPen and CallerBrush. The helper's scope ends before those checks, so the font setting is restored and later tests are not affected.